The LED Control page needs a firm guarantee about how it behaves inside the main window. Closing the window while values are unsaved must ask first, and answering no must keep the window open. If a simulation is running when the user agrees to close, the window must wait for it to finish. The simulation must still write its file and show its success message. Separately, values read from the LED configuration file must be strict 16-bit hexadecimal numbers, so a malformed or oversized entry is rejected rather than silently misread.

The existing tests for the LED Control page exercise the page largely on its own, including the case where there is no device. Nothing covers what happens when the page sits in the main window and the user closes it. Nothing pins down how the configuration file's value strings are parsed, named or formatted either. Both areas can regress quietly. A careless close loses edits or abandons a simulation halfway. A lax parser accepts "FFFF0" or "-1" and feeds a wrong register value to the device.

For the window, I build a TestMainWindow with a single "LED Control" tab and edit the first value to "0x0001". I answer IDNO to the warning and close, and the window must stay visible. Exactly one "Warning / Your setting has not been saved. Are you sure you want to exit?" box must appear. The subtler part comes next. I click simulate and then close, and the values are not yet considered saved, because only the simulation's result marks them saved. So the same warning appears a second time, and I answer IDYES. The window must then wait instead of tearing down mid-run. After close returns, I check several things. The window is hidden and the result is IDCANCEL. The driver has started exactly once more. The simulation file begins with "[LED]\nS0-A00B=0x0001\n". The third box is "Success / Operation successfully!". That order shows the result really arrives, rather than being dropped by the closing window.

For the file values, I want a table-driven test against LedConfigFile's static helpers. I am probably exposing them as static functions so they can be tested without a page. Empty or whitespace-only text reads as 0. A "0x" or "0X" prefix is optional, and case and surrounding whitespace are tolerated. Leading zeros are fine as long as the value fits, so "0x00000001" is accepted. The limit is the value, not the digit count: "0x10000" and "FFFF0" are rejected. A bare "0x", signs, embedded spaces and non-hex digits are rejected too. On rejection, the output must keep its prior value, which I check with a 0xDEAD sentinel.

The naming and formatting side needs anchoring as well. keyName(0) must be "S0-A00B", keyName(7) "S3-A00D" and keyName(19) "Disable-A00F". valueText pads to four uppercase hex digits, giving "0x0006". It does not truncate anything wider, so 0x12345 comes out as "0x12345".

The implementation has to match all of this. The close handler must treat a running simulation as unsaved and block until it ends. The parser must be made strict where it is currently loose. I still need to check how the page marks values as saved, and whether the close path can wait without deadlocking against the simulation's completion message box.